When a job is waiting for the administrator and someone cancels it, the printer stays paused. Every job queued behind it then sits until an administrator notices and resumes the printer by hand. Cancelling the stuck job should be enough to let the remaining jobs print.

Right now waitForAdministrator tells the user what is wrong, calls papplPrinterPause, and then loops while the printer state is IPP_PSTATE_PROCESSING. Whenever pause(place, 1) fails, it returns false straight away. That leaves the pause on the printer even when the reason for leaving is that this job was cancelled. The pause existed only to hold this one job, so once the job is gone nothing lifts it. I plan to check papplJobIsCanceled(place.job) on that exit path and call papplPrinterResume only in that case.

I don't want to resume on every failed pause. pause probably also returns false when the server is stopping, and resuming there would start the queue moving during shutdown. Keeping the printer paused in that case seems to be what is wanted. The related check in leaveOnlyOldestWaiting, which does nothing when the system is not running, points the same way. A test should cancel a job that is waiting for the administrator and check that the next queued job prints without a manual resume. A second case should stop the system during the wait and check that the printer is not resumed.